Encrypting or decrypting should not quietly replace a file that already exists at the output path. The user must explicitly ask for replacement with --force. The crash-consistency tests for encryption and decryption still assume replacement happens by default: about half their rounds start with an output already present. Those tests must keep exercising the replace-an-existing-output path under interruption once overwriting requires the explicit request.

The two crash-consistency tests first run a reference operation through measure with just "encrypt" or "decrypt" and the input. They then call killRepeatedly with the same arguments. Each round's setup deletes the output only on even rounds, so the other rounds begin with whatever output an earlier run left, complete or absent. With replacement of an existing output now needing an explicit request, those rounds would probably stop at the existing-output check instead of overwriting. The test would then no longer check what it claims: that replacing a file never exposes a partial one. The reference run could also fail its status check when a leftover output is present.

I could delete the output before every round, but that would throw away the replacement case, which is half the point of the test. So I pass "--force" to both the reference run and the killed runs. The timing reference then measures the same work the killed runs do. I also reword the decryption comment so it says replacement happens because it was asked for. The test should still pin down that the container or input stays intact, that the output is either complete or absent, and that no partial file is left behind, in rounds both with and without a prior output.